Format detection for captures has no tests. A capture's format is meant to come from its first bytes, with the file name only a hint. Oscilloscope files should be recognised by their mark whatever their name says. Text should read as csv. Raw samples should be accepted only when the name says so. Anything else should fail with a message that names the format it was taken for. The signs that the decoder reports about a likely wrong format also have no tests: a plausible other byte order, and a handful of distinct values. These rules should be pinned down so that later changes cannot quietly break them.

Today this test file checks how a format follows the last extension of a file name. For example, "capture.f32.gz" and a bare "capture" give no format at all. Nothing checks what the decoder does when it gets no format and has to decide from content, with the name passed only as a hint. That path makes several separate decisions, and each one has its own error text, so it needs direct coverage.

I want a table of named cases run through one parameterised test rather than a string of near-identical TEST bodies. Each case holds the first bytes, an optional hint, the expected message and the expected format. The name callback turns each case into a readable test name such as MarkBeatsTheName. The body creates a decoder with format left empty and the hint set, feeds the bytes, and calls finish only if feeding gave no error. That way the message compared is the first one that occurs. The expected message is empty for a clean decode.

The interesting cases are the ones where content and name disagree. An "AG10" mark with an f32 hint must still be read as bin. Its header then fails with "it holds 0 waveforms", which shows the mark won and the Keysight reader ran. Plain text with a trc hint must fail, and the message must say it is not a LeCroy trace, so the error names what the file was claimed to be. Bytes with no mark and no hint get their own message. A Tektronix preamble with no curve is detected as isf but then fails.

For the format check, I let csv as the default mean "don't check" in failing cases. The format is compared only when the decode succeeds or when the case names a format other than csv. That fits the TraceNamedButText and NoMarkNoName cases, where no format is meaningfully found.

The signs need their own tests. I need a helper that writes 65 float32 samples, starting at 0.25 and rising in steps of 0.001, in a chosen byte order, with the first sample replaced by chosen bits. Written big-endian and decoded as little-endian f32, these samples should report other_order_finite, because read backwards they are plausible. The opposite case matters more. A good little-endian capture whose first sample is the NaN 0x7F80803E is finite read backwards, but the rest of the capture would not be plausible in that order. So the sign must stay false, and it must not be set by one value alone.

For distinct_values, 1024 i8 samples cycling through three levels should count 3. A varied sequence, (i*37)%101, should report 0, so only a small set of distinct values counts as the sign. I also need bit, cstdint and optional for the helper and the case table. The csv decimal-comma sign also changes with lines of whole numbers after each comma, such as "-0,25". That probably deserves a case of its own in the csv tests, which I still need to look at.